When page layout fails during printing, the failure is caught and kept for later, but the print job keeps running. GetPageInfo then reports a document with zero pages, and the toolkit asserts on that. A failed layout should end the print job cleanly, without an assertion, and the error should still reach whoever started printing.

Today OnPreparePrinting catches any exception from pagination, clears pageStarts_ and stores the exception in failure_ so RethrowFailure can hand it over later. Nothing tells the print job to stop, so the toolkit goes on and calls GetPageInfo. That reports pageStarts_.size() as the page count, which is zero after a failure, and a document with no pages trips the toolkit's assertion. Throwing cannot end the job here, because an exception must not cross the toolkit's and GTK's printing loop. So I will add an optional callback, failureAction_, set through SetFailureAction. It runs after failure_ is recorded, and the caller, which owns the print job, uses it to end the job.

Ending the job does not by itself stop GetPageInfo from being asked, so I will clamp the count there with std::max(1, ...). PageCount() still returns the real size, so callers can tell there is no content. HasPage and OnPrintPage need a look to make sure they cope with page 1 when there are no page starts. A test should fail pagination and check three things: the action runs once, GetPageInfo gives a max page of 1, and RethrowFailure rethrows the stored error.